Bulk loads through the database layer are wasteful today. Every call to run SQL in a transaction, whether a query or an execute, prepares the statement text again, even when the same insert runs thousands of times with only the parameter values changing. I want a way to prepare a statement once inside a transaction and then run it many times with different parameters, either as a command that reports the rows it touched or as a query that returns a data set. Columns should be present even when no row matches. Its behaviour should match the existing transaction query and execute.

Right now `run` does everything in one guarded lambda. It builds a `PreparedStatement` from the SQL text. It binds params through `InputMessage` and reads the output metadata. It describes the columns and lays out an `OutputLayout`. Then it either opens a cursor and feeds each fetched row to the sink, or executes the statement and hands back `getAffectedRecords`. Because preparation is tied to the execution path, every `Transaction::query`, `execute` and `forEach` re-prepares. That is the cost I want to remove for bulk inserts.

The simplest move the code suggests is caching prepared statements by SQL text inside the transaction. I'd rather not do that. It hides lifetime, grows without bound, and callers can't tell when they are reusing a statement. An explicit handle that the caller keeps is clearer. So I'll split `run` in two. A new `runPrepared` takes an already prepared `IStatement*` and holds all the bind, describe, fetch and execute logic unchanged. `run` keeps preparing and then delegates to it. That way the new handle and the existing transaction calls share one execution path and can't drift apart.

The handle is a `Statement` class with a pimpl `Impl` holding the attachment, the transaction and the raw `IStatement*`. `~Impl` releases the statement quietly. `Statement` is move-only, with its constructor private and `Transaction` as a friend. `Transaction::prepare` calls `att->prepare` with `SQL_DIALECT_V6` and `PREPARE_PREFETCH_METADATA` inside `guarded`, so a prepare error surfaces the same way the others do. I should check that those arguments match what `PreparedStatement` passes, so a statement behaves the same either way. `Statement::execute` runs with a no-op sink and returns the affected count. `Statement::query` collects the rows.

`Transaction::query` currently gathers rows with an ad-hoc `target` pointer and a fallback that builds an empty `DataSet` from the described columns when no row arrived. I need that same logic for `Statement::query`, so I'll pull it into a small `DataSetSink` helper. Its `sink()` lambda creates the data set on the first row. `take(columns)` falls back to the described columns if nothing came. Both query paths then use it. The edge case that matters is the empty result: the data set must still carry its columns.

The `Statement` stores the transaction pointer directly, so it must not outlive the transaction that prepared it. I'll say so in the header comment rather than tracking it at runtime. After `commit` or `rollback`, `impl_->tra` is nulled on the transaction, but the statement's copy is not. Using it afterwards is a caller error. The header also needs a forward declaration of `Transaction` and the `prepare` member added to the class. The cursor path still releases the result set on exceptions, because that code moves unchanged into `runPrepared`.

A test should prepare an insert once and execute it 50 times with different id, name and decimal values in one transaction. It should then prepare a select by id and query it twice. One query hits an existing row and checks the decimal formats as expected. The other misses and checks that the result is empty. After commit, summing the column through the attachment should give the total of all 50 inserts. That proves every execution landed and that reusing the handle didn't rebind stale parameters.